A picture drawn on the chart canvas can't be composed in two separate sittings today. Between sittings, other drawing changes the pen, brush, font, background, text alignment, character spacing, pen position and the selected chart font. The second part then comes out wrong. Tools such as the nearest-point tool need to snapshot this drawing state and put it back exactly.

Right now TChartCanvas3D keeps its drawing attributes on FSurface: pen, brush, font, back colour, background mode, text alignment, text character extra and pen position. It also tracks the selected chart font separately in FCurrentFont, which SelectFont sets. Nothing captures all of that together. A tool that draws part of its picture in one paint stage and finishes it in another finds the surface changed by series and axis drawing in between. I'll add a plain value struct holding copies of every attribute plus the FCurrentFont pointer, and a save/restore pair. Saving copies the pen, brush and font with Assign and reads the scalars. Restoring writes them back.

Order matters on restore. As I understand the surface, assigning a brush ties the background to it. So I restore the brush before the back colour and background mode, or the saved background would be overwritten. The pen position goes back last among the surface attributes via SetPenPos. A test should change every attribute after saving, restore, and check each one equals the saved value. Background mode and back colour need particular checking, since they depend on the brush-first order. FCurrentFont should be checked too, including a null chart font.